When the command line is wrong, the program passes on Qt's own parser message. Because that check runs before the German translations are loaded, the message may not be in German. An unknown option or an option missing its value should produce a clear German message, and the tests should check for it.

Today Check hands parser.errorText() straight to Fail when QCommandLineParser::parse rejects the arguments. That text comes from Qt. The check runs before any window exists and before Qt's German translations are loaded, so the message is probably untranslated. The existing test for "--gibtsnicht" only looks for the option name, so it passes no matter which language the message is in. I prefer writing the messages in the program's own words over loading the translator earlier, because that keeps the check independent of the translation setup and of whether a screen exists.

I first use unknownOptionNames() and report the first unknown name as "Unbekannte Option: …". When no option is unknown and the last argument starts with a dash, it is most likely a value option such as --pdf with nothing after it, so I report "Nach --pdf fehlt ein Wert." Any other parse failure falls back to a general message that points to kalvora --help. The test table should pin the full German text for the unknown option and add a case for --pdf alone. Both cases should run with and without a screen.